When the CQG gateway connection drops, every quote, order-book and bar subscription the engine made is lost, and nothing brings them back. The engine has to notice and re-subscribe by hand. That is easy to miss, and it leaves strategies running without market data. We want an opt-in recovery, turned on through `enable_recovery`, that restores what the engine had live once the gateway comes back. For quotes, that first means the link must always know which symbols are currently subscribed. It must also be able to replay a subscription without corrupting that knowledge or racing a concurrent engine call.

Today `subscribe_quote` runs everything inside one `guarded` lambda. It clears `eventQuoteDone`, calls `NewInstrument` in the apartment, bumps `unanswered_quotes_`, waits, and reports a time-out through `report_timeout`. `unsubscribe_quote` does the mirror image inline: it moves any unanswered count into `withdrawn_quotes_`, finds the instrument with `first_containing`, calls `RemoveInstrument` and parks the object in `removed_instruments_`. Nothing records which symbols the engine asked for. After a reconnect the link has no list to replay, and the only way to re-subscribe is the public entry point. That entry point carries engine-facing concerns such as `ensure_not_on_worker` and the `guarded` wrapper.

I am splitting each operation in two. `subscribe_quote_now` and `unsubscribe_quote_now` do the vendor work and nothing else. The public functions take the new `session_mutex_`, call the `_now` helper through `guarded`, and then update `live_.quotes` under `live_mutex_`. The bar and order-book paths get the same shape, so recovery probably ends up with one uniform set of `_now` calls to replay from `live_`. Replaying through the public functions would re-insert into `live_` while recovery is iterating it, and it would go through the engine-facing wrapper. The helpers avoid both. `unsubscribe_quote_now` returns whether anything was removed, so a caller such as recovery can tell. The public wrapper ignores the result, as it effectively did before.

The two locks have different jobs. `session_mutex_` is held across the whole blocking round trip, including the wait on `eventQuoteDone`. That serialises an engine subscribe against a recovery replay, which would otherwise fight over the shared events and the unanswered/withdrawn counters. `live_mutex_` is taken only for the short set update, so reading the live set never waits behind a slow vendor call. I keep the order fixed, session first and live second, so the two cannot deadlock.

Some edge cases follow from where the updates sit. A subscription that times out is still recorded, because the code already treats a time-out as possibly resolving later. If `guarded` throws, the set update after it is never reached, so a failed subscribe leaves no record. The effect of a throwing unsubscribe on the live set still needs a look, since it depends on how `guarded` handles the exception. An unsubscribe that finds no instrument still erases the symbol. That is right, because the engine no longer wants it either way. `live_.quotes` is a `std::set<std::string>`, so subscribing a symbol twice records it once. One unsubscribe then drops it from the replay list even if the vendor side held two requests.

Other changes go with this. The header declares the helpers, the `Live` struct and the mutexes. The bar and order-book files move to the same pattern, with bars also keeping look-back and frequency for replay. `recovery.hpp` gets included. The quote subscription remains refused on the worker as before, and unsubscribe still does not check that.

Tests should pin several things down. Subscribing adds the symbol to the live record, including when the wait times out. Unsubscribing removes it whether or not an instrument was found. The `_now` helpers leave the live record untouched. An engine subscribe and a concurrent replay do not interleave their `eventQuoteDone` handling. With recovery off, quote behaviour is unchanged apart from the bookkeeping.